The engine-switch tests repeat a lot of scaffolding. Each test builds the same backend environment map by hand: config dir, engine dir and a free engine port. Each one also writes its own JSON POST helper with the page's Origin header. The gated "installer held until released" script, along with its begin-counting and step parsing, is copied between the engine-switch test and the component-sync test. This duplication makes the tests hard to read and easy to let drift apart. I want these pieces shared, and the tests should keep checking exactly the same behaviour.

In this file, every test that starts a backend spells out the same three environment entries: QUORVEL_CONFIG_DIR from the site config, QUORVEL_COMFY_DIR from the fixture's engine folder, and QUORVEL_COMFY_PORT from free_engine_port(). That last helper only wraps test::unused_port(). Posting is just as scattered. SwitchWithTheEngineRunning has a `send` lambda that captures an origin string. kill_in_the_switch_and_start_again has a `post` lambda that takes the backend. KilledWhileInstallingOneInstallerAtATime writes the whole http call inline. All three send the same Origin, Content-Type and Content-Length headers, so I'll replace them with two file-local functions: backend_env(site, fixture) and post(backend, path, body). free_engine_port can go away. Taking the backend as a parameter matters because the kill tests talk to two processes, the killed one and the one started again.

The gated installer is the larger piece. Its shell script writes "begin $$", waits on a release file for up to 1200 tenths of a second, then writes "end $$". Around it sit a Release struct whose destructor writes the release file, a begun() counter that finds "begin" occurrences, and a parse step that turns the lines into "begin"/"end" tokens through istringstream. All of that exists twice: once here and once in the component-sync test. The component-sync copy has no pip guard because its python stub is the installer itself. So I'll put a GatedInstaller class in the shared maintenance fixture header. It exposes run_lines(), release(), begun(), steps() and a public runs path, and its destructor releases the installer so that no run outlives the test. The class can't be copied, because a copy would release twice and obscure who owns the gate. With this in place, the sstream include here is no longer needed.

The engine-switch tests all wrap their install behaviour in the same pip-guard script: check for "-s -m pip", and otherwise exec /usr/bin/python3. The ComfyGitFixture constructor writes that wrapper too. I'll add write_interpreter(engine, on_install) to the git fixture header so that callers pass only the install branch. It also sets owner_all permissions, which the kill test previously relied on the fixture constructor having done. The fixture constructor also created the venv/bin directories explicitly. I'll need to check that test::write_file creates parent directories before I drop that create_directories call. In the component-sync test, the script stays a bare "#!/bin/sh" followed by run_lines(), because that test runs the stub directly as pip.

There are a few edge cases. run_lines() has no trailing exit, so the engine test appends "exit 0\n" itself, matching what its inline script did before. The kill-in-the-switch installer script is not gated: it writes a pid file and sleeps. It keeps its own lines and only goes through write_interpreter. Indentation inside the if-branch changes slightly, and the shell doesn't care. GatedInstaller is built from fixture.root.path() in the engine test, which keeps runs and the release file in the same folder as before.

Ordering matters for cleanup. The installer object is declared after the fixture and site, so it is destroyed first and releases any stray run before the temp folders go away. That is the same order the old `released` struct had.

No new test is needed. The existing assertions must pin down the same behaviour: begun() equals 1 while the repaired backend waits on the earlier installer, the steps come out as begin, end, begin, end, the pending file is gone afterwards, and the failure messages still dump installer.runs. Both refactored suites should pass unchanged after the move.